The session command handlers take their inputs as untyped argument slots. The challenge buffer, the MD5 digest and the restart mode are each passed as an integer and cast back to a pointer or a byte inside the handler. Nothing checks that a caller passes the right kind of value or a buffer of the right size, and the handler comments are the only record of what each slot means. These handlers should instead take typed arguments that state exactly what each command needs. The four-byte challenge and the 16-byte digest should be checked at compile time, and the wire bytes sent must not change.

Today RequestChallenge, Authenticate and RestartDevice each receive two ArgSlot values and ignore the second. RequestChallenge memcpy's kChallengeSize bytes out of the reply into whatever address the first slot holds once it has been cast back. Authenticate reinterprets its slot as a pointer to sizeof(Md5) bytes. RestartDevice truncates its slot to a uint8_t. The login code builds these slots with reinterpret_cast on a local uint8_t[4] and on digest.data(). A wrong buffer or a swapped argument therefore compiles cleanly and corrupts memory at run time.

I want each handler to take a small argument struct: ChallengeArgs carrying a reference to a Challenge, AuthenticateArgs carrying the Md5, and RestartArgs carrying the mode. The request dispatcher then forwards one typed object in place of two slots. The reply array is sized with sizeof(Challenge), so the local kChallengeSize constant becomes redundant and the challenge width lives in one type. std::copy into args.challenge replaces the raw memcpy, which means cstring is no longer needed and algorithm is. Authenticate can hand args.digest straight to ExchangeBareReply as a span. I could keep ArgSlot and simply tighten the casts, but that would keep the hidden contract the header comments describe. Typed structs make the contract part of the signature, so I can cut those comments down to the command number.

The bytes on the wire must stay identical. A challenge reply is still accepted only when its length equals the header plus the challenge size, and anything else still yields kInternalMalformed. The restart payload is still the mode followed by a zero byte. Alongside this, the command constants move to the kSession names in a shared command_codes header, and includes switch to paths rooted at vexo_sdk. RunSessionRequest and the remaining callers, including Restart and dsc_Login, have to use the new forms. In dsc_Login the challenge becomes a Challenge that is assigned straight into slot->challenge, which only works if that member has the same type. The datagram handlers move to typed args as well.

The tests should pin the session frames byte for byte under the renamed constants. The challenge frame is 00 01 00 00, the authenticate frame is 20 bytes starting 01 01 00 10, and the restart frame ends in the mode and a zero. The status decoding table should map results to the public DSC_ codes, so that the rename changes no behaviour.